The conversion job is built straight from the form controls inside the engine header. It carries raw texts like the method, quality and overwrite flag, so the run and its tests depend on the forms. The wanted outcome is that the job holds typed settings, that one adapter alone reads the controls, and that callers such as the preview test build jobs through it.

Today ReadConversionJob sits in engine/ConversionJob.h. That header includes forms/Form.h, and the job keeps methodText and qualityText as strings and qualityPosition as an int, plus a plain bool overwrite. Any code that wants a job, including this preview test, goes through the job header and the forms together. The job is turning into typed values: a SaveMode enum, an optional ResizeFilter, and an int quality clamped to 1..100. I am moving the reading of controls into engine/JobFromForms.h as JobFromForms, so the job header no longer includes the forms. I could keep a wrapper under the old name, but that leaves two ways to do one thing, so every caller switches instead.

In this preview test, that means swapping the include and the two calls. The assertions stay the same: the mode cases, the dir/small/IMG_0001.jpg path, and the out_overwrite case with the "2/0" factor that keeps the output path at the source and reports a problem. Those are what the test must still pin down. MainWindow::UpdatePreview and the ConversionJob tests change in the same way. The quality and method parsing are checked through QualityOfText and FilterOfMethodText.